The test suites each carry their own copy of the same file plumbing. There is a local ScratchDir header under the platform tests that other suites reach into with a relative include, several hand-rolled ifstream/ostringstream readers, and ofstream writers. The scratch directory's accessors, Path() and DiskPath(), do not say which encoding they return, even though the code under test takes Windows-1251 paths and the disk wants UTF-8. The stored-messages tests should use one shared set of test helpers whose names make the encoding of each path explicit, so the intent is obvious at each call site.

In this stored-messages test, the fixture holds a ScratchDir pulled in through "../platform/ScratchDir.h". It builds the kept and attach directories from dir.Path(). Its Write helper streams bytes through an ofstream opened on mv::ToDiskPath. Read slurps a file through an ifstream into an ostringstream. The same read and write boilerplate appears in the config, viewer and file-system tests. The editor and viewer tests already use an mvtest::ScratchDir with operator+. In all of these, nothing at the call site says whether the string is the 1251 form the mv:: functions expect or the UTF-8 form the disk needs.

I'm moving to the shared tests/support/ScratchDir.h and tests/support/Files.h. The directory exposes Win1251Path() and Utf8Path() instead of Path(), DiskPath() and operator+. I'm keeping Write and Read as thin wrappers that still call mv::ToDiskPath before handing off to mvtest::WriteBytes and mvtest::ReadBytes, which take disk paths. That keeps the conversion visible and keeps the helpers free of mv:: dependencies. Everything passed to mv::ForceDirectories and mv::ListStoredMessages switches to Win1251Path(), including the "empty/" listing check. The sibling suites (editor, viewer, config, file system) need the same switch. Where they touch the disk directly through stat, chmod or std::filesystem, they use Utf8Path().

The tests keep their assertions: the listing still drops unreadable copies and reports "Unrecognized UUE encoding scheme.", and a missing directory still yields no rows. The old platform-local header probably has no users left afterwards, which still needs checking before removing it.